qorserver hosts a module and its services but cannot be reached over the network. It should serve clients over WebSocket on a chosen port and report the address it serves. Accepting connections from other machines should require a token, and the server should refuse to start without one.

Today qorserver loads a module, starts the entity context and project manager, logs "qorserver is running" and waits for a signal. It opens no listener. I am giving the Host a Ksp dispatcher and a subscription hub. They are created in the constructor and mounted along with an entity lookup route, so module controllers can join them during start(). Host::serve then builds a KspServer over both and logs its URL. On stop(), the server is shut down before the project closes. The hub stops last, in the destructor. The command-line side, meaning the port and listen-address options and the token check, still needs wiring where qorserver parses its arguments.

In the clean-stop test I pass "--port 0" so the OS picks a free port and parallel runs don't collide. I then check that the output contains "qorserver serving ws://127.0.0.1:", which pins the default loopback bind and the printed URL. The option test should show that "--listen 0.0.0.0" without a token exits nonzero and mentions "--token" in its output.